A TIFF whose first page has no SamplesPerPixel field, or has one sample a pixel stored in separate planes, decodes wrongly. A striped picture comes out with the wrong pixels, a tiled one does not decode at all, and a plane of samples under 8 bits ends the whole process. Such files should convert correctly instead.

Today the decoder sees the file as it stands plus at most the missing trailer, so the declaration here is MissingTrailer: some bytes after the file's end. FreeImage's codec reads a missing SamplesPerPixel as 65535 samples, and it mishandles separate planes of one sample. The file itself cannot be changed. I also don't want to patch the codec. So I give the decoder a view in which the first bytes are replaced and more bytes follow the file. Appended after the file is a copy of the first page's directory with SamplesPerPixel set to its default of 1 and the planes taken as one. The replaced header points at that copy. The existing trailer stays part of the same tail. That makes one DecoderView with a head and a tail, and ViewForDecoder returns it empty when nothing is needed.

Elsewhere, LoadView has to take the view, and the reading callback of FileView has to lay the head over whatever is read near offset zero. That includes reads that stop short. Tests should cover a striped, a tiled and a sub-8-bit separate-plane TIFF without the field. They should also check that an ordinary file gets an empty view.